Copying between tensors of different dtypes, when the source's memory layout is transposed relative to the destination's, goes through the generic element loop and is slow. The same-dtype copy path is getting a faster route for transposed layouts. The converting path should get one too, so mixed-dtype transposed copies are no longer a bottleneck.

Today `convert_from<D>` dispatches on the source dtype and always hands the element loop a lambda. That lambda takes a fast contiguous branch only when both strides equal the element sizes. A transposed source gives strided inner access and falls through to the slow element-by-element path. `copy_kernel` is gaining a `copy_transposed(loop, sz)` step for the same-dtype case. So I want a typed counterpart in the same tile helper header, `convert_transposed<D, S>(loop)`, which returns true when it has handled the whole loop.

I try it first, inside the dispatch. If it declines, the existing loop runs unchanged, so layouts it does not recognise keep today's behaviour. I guard the call with `if constexpr (!std::is_same_v<D, S>)` so same-type pairs do not instantiate it. Those are probably already handled by the plain copy path. Tests should check that converted transposed copies match the elementwise result across dtype pairs, including non-square and edge-tile shapes.